The tray icon is only watched until it first appears. If the panel that shows it quits or crashes later, the program never learns that its icon is gone. The user can then be left with a hidden window and no way to bring it back. The program should always know whether some tray host is showing its icon right now, and be told whenever that changes, so the window can react. The existing behaviour has to stay: prefer the D-Bus tray over an X11 tray that appears a moment earlier. Separately, a tray click the program ignores should still answer the activation request the host may have sent with it.

Today TrayIcon gets a HostProbe, a function it calls to ask which host is there. show() probes once. If it finds a host it places the icon and returns true. Otherwise it starts m_watch, a repeating one-second timer. lookAgain() probes on each tick. It takes a StatusNotifier host at once. It takes an XEmbed host only when it has seen it twice in a row, then emits placed() and stops. After that, nothing watches the hosts. Qt does serve a panel that restarts. But the program cannot tell the difference between "my icon is visible" and "no panel exists". That is why a window hidden to the tray can become unreachable.

The cause is that watching ends once the icon is placed, and it is done by polling. I will replace the probe with a TrayHosts object. It reports statusNotifier(), xembed() and best(), and emits changed. TrayIcon listens to changed for as long as it lives. I prefer this to keeping the one-second poll running for good. The probe did blocking D-Bus calls and X11 round trips, and other parts will probably want the same host state. A shared object that raises events fits better. It can also be faked in tests far more easily than a free function.

The settling rule has to survive. A panel can claim the X11 tray selection just before it registers on D-Bus, and the D-Bus icon is the better one. Qt picks the protocol once per process, when the first icon is made, so a wrong early choice cannot be undone. Since nothing polls any more, "seen twice" no longer makes sense. Instead I will use a single-shot m_settle of 1000 ms. followHosts(false) runs on every change. It places the icon at once for a StatusNotifier host. For an XEmbed host it only starts the timer, and followHosts(true) places the icon when the timer fires, if XEmbed is still the best host. If a D-Bus host joins in the meantime, it wins straight away. A timer that fires after that finds m_icon already set and does nothing to placement. show() keeps its old eagerness: any host already there is placed at once. hide() stops the timer. followHosts returns early when the icon is not wanted.

Whether the icon is reachable depends on the kind of host it was made for, m_host. An icon made for StatusNotifier is reachable while statusNotifier() is true. An XEmbed icon is reachable while xembed() is true. The value is false before any icon exists. I emit reachableChanged only when the value actually flips. show() now returns m_reachable instead of "placed". The header replaces isPlaced() and placed() with isReachable() and reachableChanged(). Whoever connected to placed(), probably FrmMain or main, has to move to the new signal. Whatever builds TrayIcon must now build and pass a real TrayHosts.

In onActivated, the paths that ignore a click now complete Activation::ofUserRequest(). Those are non-Trigger and non-DoubleClick reasons, and the Xfce duplicate that arrives within the double-click interval. This way a token the host handed over does not go unanswered. Folding both early returns into one branch keeps that in a single place.

Tests should use a fake TrayHosts. They should check these cases: a StatusNotifier host appearing after show() places the icon without waiting. A lone XEmbed host is placed only when the settle timer fires. A D-Bus host arriving during the settle time wins. Losing the matching host kind emits reachableChanged(false), and its return emits true. A host of the other kind does not make an XEmbed-made icon reachable. The window-level test checks what the window does when the icon host comes and goes.